The store tests each keep their own copy of the dense, column-major reference matrix, along with its own helpers to write it into a distributed matrix and read it back. I want one shared reference used by every test file, so that the tests check against the same thing and the copies stop drifting apart.

In the store_test header there is a local struct Reference. It holds numRows, numCols and a column-major vector a, and it indexes element (i, j) at j * numRows + i. Another test file builds its expected matrix by hand: it calls Create2DDistribution, then SetValues, and it reads values back with GetAllValues. A shared dense reference type in a common reference header will replace all of this, together with helpers to store it into a matrix and load it back. I'm keeping the name Reference as an alias of ref::Dense so that WriteBlock and the other callers stay unchanged.

I still need to confirm that ref::Dense keeps the same (rows, cols, init) constructor and the same non-const and const operator() overloads. I also need to confirm that its member a stays public and is laid out column-major, because the test code reads and assigns d.a directly.

The existing round-trip tests should keep passing without change. That will show the shared type indexes and initialises exactly as the local struct did.